Adding a supplier contact through the service costs many database round trips. Each Add reads the table's structure again, reads the user-defined items' settings (allowed values, required items, item names), runs a separate query for a duplicate contact code, and only then writes the record and its history. That is slow, especially on a networked backend. The service should keep what it has read, so an Add with its history costs only the write's own round trips, about two. Settings changed by another process must still apply at once, for Add and for Modify.

Right now `ClsCommon::Add` opens `SELECT TOP 0 * FROM` the table on every call to get a row to fill. `CheckRecord` and `SetFieldValue` then validate against the user-defined settings. For `Ven_Contact` a separate `select top 1` on `cContactCode` looks for a duplicate before `UpdateWithHistory` writes the row. Each of these steps is its own round trip, and the structure and settings barely ever change between calls, so most of that traffic is repeated work.

Caching the structure and the settings in the service is the obvious first step. Caching alone would let a value that another process has deleted from `userdefine`, or an item it has made required in `userdef`, go unnoticed until the service restarts. Reading the settings fresh on every Add would keep them correct but brings back the cost. I'll take an optimistic route. The checks run against the kept settings. The write goes together with a check that those reads still hold and with the duplicate lookup, in the same round trip, probably as statements sent ahead of the request. The write then reports one of three outcomes: written, duplicate, or settings changed.

A few edge cases follow from that. If a record is refused under kept settings, the refusal may be stale, for example a value that has since been added back. So when the kept reads no longer hold, I clear the pending message and try once more. If the write finds the settings changed, I try again too. The checks may alter the element, so each retry has to start from a copy of the record as it came in. Settings that change twice during one record are no reason to write it under either version. That case fails with `DBMSG.0008`, and a duplicate still reports `CheckDuplication02`. Other tables keep their plain `rs->Update()` and leave the loop after the first pass.

The connection needs a round-trip counter and a way to send statements ahead with the next request. A failure among those statements must undo only that request inside a transaction. Its own test covers that. The benchmark should report round trips per Add and per Modify, with and without history. Modify probably needs the same checking path, so it also sees changed settings.

The test on the history suite should pin down several things. A second Add takes at most two round trips and still records the `cConDefine2:->A级 by u1` history. A repeated code is refused with `CheckDuplication02`. Then, through a second connection, it deletes an allowed level, reinserts it, makes an item required and optional again, and takes an unused item into use. Each step changes the next Add's outcome right away: the right message and no row when refused, one row when accepted, and the value `kept` stored for the item taken into use. A Modify to a deleted level is refused as well.